Repainting the annotated view redraws the legend again and again. When a legend's data can no longer be read, the failure goes to whatever messenger the legend window captured when it was built, possibly popping a message box mid-paint. On-screen repaints should quietly leave the legend out, while printing and export should still report the failure.

Today each legend window (class, ramp and DEM) keeps a Messenger reference from construction, and `DrawOnPage` reports to that stored member. `CKiriView::MapPage` builds a legend callback that knows nothing about messengers, so every caller reports through the same place. That includes the repeated window paint in `PaintAnnotatedPage`, which goes through `DrawPage`. The caller should decide where failures go. So I am making the messenger a parameter of the pure virtual `CLegendWindow::DrawOnPage`, since a per-call choice cannot be expressed with a stored member. The class and DEM windows drop their `m_messenger` members, and the base header needs a forward declaration of `lumora::Messenger`.

`CKiriView::MapPage` gets an overload that takes the messenger and captures it by reference in the callback. The existing no-argument form forwards the application's `Msg()`. `PaintAnnotatedPage` uses a local RecordingMessenger instead, and that messenger must outlive the page, which it does because the page is painted within the same scope. In the DEM legend, the separate `ReadDemLegendRange` pre-check goes away. `DrawOnPage` returns whatever `paint::PaintLegend` returns, and I will confirm that `PaintLegend` itself rereads and reports an unreadable range. After that, `m_hint` has no use left in the DEM legend. Tests must pass a messenger, and they should pin down that a failure lands in the given messenger rather than the application's.